The "save data as text" command (Ctrl+T in the File menu) does nothing in the view today. Neither that menu command nor the related save-text command opens anything. Users need to export the displayed rainfall recording as a text file, for the range and interval they are looking at. They should get the export dialog and then a file chooser, just as the other save and scale commands work.

Right now CHyetoscopeView::onCommand sends open and close recording to the document and sends the interval and scale commands to their handlers. There is no case for cmd::SaveText or cmd::SaveAsText, so they are probably unhandled. The command table also marks SaveAsText as not yet wired, and that flag needs to flip. Both ids should run the same handler. I am not aware of any difference between them at this level. I'll follow the pattern of horizontalScaleCommand: build the dialog, return early unless exec() is Accepted, then act. The dialog needs more than the recording. It needs a GraphWindow built from the document's intervalMode and the series fields firstShownIndex, visibleCount, valueCount and seriesStart, so its default range matches what is on screen. It also needs UserMessages, and messages() on the document is already in the public section, next to recording() and series(). After the dialog is accepted, runTextExport does the writing, using the view's m_textFileChooser.

Cancelling must leave nothing written. A test should check that both command ids return true and open the dialog. It should check that the GraphWindow reflects the current scroll and zoom, and that a cancelled dialog never reaches runTextExport.